Today there is no way to see how the board's current configuration differs from what is in the form before programming it. Users program everything blindly, or read the board and lose their edits. I want a "Comparar con la placa" entry under Herramientas. It should open a window that reads the board and lists each parameter by tab, label and file key, with the form value, the board value and a state. It should be able to show only the differences or all parameters, send just the differing values to the board, or take the board's values into the form.

This header is the single registry of control object names. It covers menus such as MenuActividad under Herramientas and the Actividad window's label, toolbar and log. Other code finds widgets through these names: the main window looks up actions with findChild, and the Enlazador gets a list of window-only controls. Nothing names a comparison menu entry or a comparison window yet, so the new feature has nowhere to register itself.

I add MenuCompararPlaca next to MenuActividad, named in the same style as the other menu items ("CompararPlaca1"). I also add a block for the new dialog: VentanaComparar, a status label, a 0..100 progress bar, the comparison table, a "show all parameters" checkbox, and the three buttons. Those buttons send differences, take values from the board, and close; the close button reads "Cancelar" while reading. I could hard-code these names in the dialog. I register them here because every other window does that, and because tests and the Enlazador look up controls only by these constants.

Other places have to follow. The main window adds the menu action and a CompararPlaca1Click slot, and puts MenuCompararPlaca in the PonSoloVentana list, probably because the action is handled by the window only and not bound to the form. The dialog sets each object name from these constants, and the command line gains a comparar order. One edge case is that the progress bar mirrors the main Avance position, so it has to reset between runs. A test should check that the menu action exists under its constant and opens a dialog with objectName VentanaComparar. It should also find each child by its constant, and check that the table has the six columns.